One incoming chat line can make a room view do far too much layout work. A letter carrying thousands of combining marks, or one enormous word with nowhere to wrap, is laid out as it arrived and can stall the view. What the view shows of any single line should be bounded: no long runs of marks on one letter, places to break inside very long words, and a visible cut for overlong lines. Links must stay whole and clickable with their full target, and the chat log must still record the line exactly as received.

Today a line said in a room is appended to the chat view as it came. The only limit is on the view's whole HTML: once it passes its bound, the oldest part is dropped. Nothing limits a single line. A few thousand combining accents on one letter, or a word thousands of characters long with no break point, goes straight to the text layout. Layout cost depends on what one line holds, not on how many lines there are, so one message is enough to make the view slow.

I want the bound applied to what is displayed, not to what is received or stored. The log is the record, so it should keep the line byte for byte. The test checks that the log ends with the full hostile line. Display bounding covers three things. Runs of combining marks get capped at a maximum. Overlong words get break opportunities inserted every so many characters. The whole line gets cut with an ellipsis past a maximum length. I will keep the limits together as shared constants (kMaxLength, kMaxMarks, kMaxWord) in a small helper, so the view and the test agree on them. The risk is links. Inserting break characters into a URL, or cutting through it, would change the href. The link has to be found before bounding and kept as one anchor whose target is the original address. The test puts the cursor just inside "https" and compares anchorHref with the full link.

Edge cases follow from the limits. A word exactly at the maximum length, at the end of a longer line, needs both word breaking and the final cut. Break characters add length, so the test allows the block to be up to 11/10 of the maximum rather than exactly at it. Marks before the link and the long word after it test that the three bounds work together on one line.

The trimming check also gets sharper. The loop now feeds filler until the very first filler line has actually left the document, instead of until the HTML passes a size. The test then requires the HTML size to be above 150000 and at most 250000. That pins down both sides: old text is dropped, but the trim does not throw away far more than needed. The newest line must still end the view. The test also needs QTextBlock for reading the last block.